The title screen's loop runs as fast as the machine allows, held back only by a 1 ms sleep per frame. This spins the CPU and ignores the display's refresh rate and any frame cap the player sets. The title screen should be paced the same way as the hunt, either to vsync or to the chosen frame rate.

Today TitleLoop calls TitleFrame until MenuState.quit becomes 1, and the last thing TitleFrame does, after DrawMenu, is sleep for one millisecond. That sleep does not pace anything. A frame can come out at any rate, and on a display without vsync the menu probably burns a core. A shared pacer now exists that sleeps to the next frame's deadline and steps aside when the swap already blocked on vsync. The hunt's FrameLoop has dropped its own 1 ms sleep for it, so the title should use it too.

I call PaceFrame in TitleLoop after each TitleFrame, not inside TitleFrame. That keeps TitleFrame a single frame of work, the same shape as HuntFrame followed by PaceFrame in the hunt loop. With the sleep gone, the chrono and thread includes go as well. There is one edge case. If no rate has been set, PaceFrame returns at once, and the loop would spin with no sleep at all. So ApplyFrameRate must run when the window opens, and it does so in TryOpenWindow. A test should check that a set frame cap limits how many title frames run per second, and that PaceFrame does not sleep when the swap blocked on vsync.